A window whose placement was saved while minimized does not start minimized when its saved size is larger than its designed size. Enlarging it on startup loses the minimized state. It should start minimized whenever the stored state says so, whatever size was stored.

In OnInitDialog, the window is moved to the stored position first. When the stored width or height exceeds the designed size, it is also resized. Only after that does the code check state_.SizeState == kSizeMinimized to call ShowMinimizedAtStart. A resize makes the system send a size notification straight away, and that notification says "restored". The keeper's OnSize probably writes that into state_.SizeState, so by the time the check runs, the minimized value has been overwritten. I will read the minimized flag into a local before any move or resize and use that local afterwards. I prefer this to muting OnSize during init with a flag, which adds state. I also prefer it to calling ShowMinimizedAtStart before moving, which would change the order of the window operations.

The fake window in the tests needs a way to call the keeper's OnSize(0) on resize, as the system does. The test should store a size larger than the design with size state "1", then check two things. One resize must happen, and minimizedAtStart must still end up true.